Every benchmark program carries its own private copy of the same small timing helpers: the median of a list of samples, and, in the cash-book bench, a stopwatch around a callable. Fold them into one shared place so the benches measure and summarise runs identically, and a fix reaches all of them at once.

Right now the cash-book bench defines `median` and `millis` in its anonymous namespace. `median` sorts a copy of the samples and returns the element at index size/2. That is the upper middle for an even count, and it would read out of bounds on an empty vector. `millis` times a `std::function` with `QElapsedTimer` and returns milliseconds from `nsecsElapsed`. The quickcheck, startup, groupcard and reports benches each keep the same `median` copy. I'm moving both helpers into a `benchsupport` namespace behind `bench/support/Timing.h`, and each bench pulls them in with using-declarations. That keeps every call site unchanged, so I don't have to qualify calls all through the files.

The bodies have to stay exactly as they are, including the size/2 choice, so the benches report the same numbers. The new header needs its own includes for `<vector>`, `<algorithm>`, `<functional>` and `QElapsedTimer` rather than leaning on whatever each bench includes first. The bench support target in the build also probably needs a look, in case `Timing.h` ends up with a source file. Other benches may still carry their own copies, and I should search for them. A test should check that `median` of an odd and of an even sample gives the same values the old code gave.